The test support code has become long-winded. The temporary-folder helper that each test uses spends a separate helper, two passes at removal and several error paths on what is a short job: create a fresh folder under /tmp with a volumes folder inside, and delete all of it afterwards. This is true even when a test has removed the owner's rights on some folder to provoke a failure. Other test helpers are being tightened in the same way. I want this one brought down to a size that is quick to read, with the same outcome for tests.

Today the constructor builds a pattern string, calls mkdtemp, copies the result into path_, then creates the volumes folder. If either step fails it throws a message that includes strerror(errno). If the second step fails it first removes the half-made folder. The destructor tries remove_all once. Only if that reports an error does it call restoreOwnerRights, a helper in an anonymous namespace that walks the tree and adds owner_all to every real directory, and then it tries remove_all again.

The two-pass removal does not buy much. Restoring rights is cheap on the small trees the tests make, so I can always do it first and then remove once. That lets the helper fold into the destructor and the anonymous namespace go away. I can also start path_ directly from the pattern and run mkdtemp on path_.data(), which drops the copy. Both creation checks go into one condition with a single runtime_error naming the folder. The message gets shorter because it no longer carries the errno text, which I accept for test code. This assumes path_ is a std::string in the header, and I still need to check that.

Some edge cases in the walk need care. Adding owner_all to the root before iterating means the iterator can open it. Each directory gets its rights back while the iterator stands on it, before increment descends into it. Because of that I expect skip_permission_denied is no longer needed. Symlinked directories are still skipped, so nothing outside the tree is touched. Even without the ec.clear() inside the loop, a failed permissions call does not end the walk early, because increment(ec) resets ec before the loop checks it. remove_all then runs anyway, with its result ignored.

A test should make a TempDir and check that the folder and its volumes subfolder exist. It should then strip all rights from a nested folder, destroy the TempDir, and check that the whole path is gone.